Building with GCC 12 at -O3 gives false -Wrestrict warnings on string concatenation chains. DurationText is one place that triggers them. The build should be free of these warnings, and the duration text users see ("1 h 05 min", "2 min 3 s", "45 s") must stay exactly as it is.

DurationText rounds milliseconds to whole seconds. From one hour up it gives hours plus zero-padded minutes. From a minute up it gives minutes, and adds seconds only when they are non-zero. Below that it gives seconds alone. The first two branches build their text with chains of operator+ on std::string temporaries, such as the "0" prefix joined to std::to_string(min). GCC 12 at -O3 flags that pattern with a false -Wrestrict. The fix is to append one piece at a time with +=. I fold the zero padding into choosing between the literals " h 0" and " h ", which also drops one temporary.

The other file gets an initializer_list Append/Cat helper. For a function this small, plain += calls seem clearer to me than sharing that helper, and it is probably not visible here anyway. The edge cases to check are minutes below 10 versus exactly 10, an exact whole minute with no seconds part, and the rounding at 500 ms. A test should pin these outputs byte for byte.